When a MusicXML file has a tremolo between two notes (an ornaments tremolo of type start on one note and type stop on the next), the import currently turns it into a tremolo mark on each note. It should instead be drawn the way engravers draw it: strokes as beams running between the two notes' stems, one per stroke in the file, kept clear of the stems of half notes and longer. Neither note should keep a tremolo mark.

Today the importer reads a two-note tremolo like any other ornament and gives each note its own mark. The corpus test for file 33a expects mark 52 on notes 57 and 58. That is the wrong notation. The program already has beam links (kLiaisonAccroche), and their DataAccroche forme fields carry beam counts, so the better approach is to pair the start note with its stop note and join them with a beam link. I would not invent a new kind of mark. Because the stop arrives on a later note, the importer has to remember an open tremolo per part and voice: its staff, time, kind and stroke count. The stroke count should fall back to 3 when the number is outside 1 to 4. When the stop arrives, the importer sets the link and writes the stroke count into forme[1] and forme[2]. For half notes and longer it also sets a gap in forme[5] so the beams stay clear of the stems. The mark path must skip two-note tremolos, probably through a predicate on the tremolo element. Edge cases are a stop with no start, a start that is never closed, and both ends resolving to the same note.

The new test imports a half-note pair with 3 strokes and a quarter pair with 2. It checks that there is exactly one beam link from note 0 to note 1, that both beam counts equal the stroke count, that forme[5] is positive only for the half notes, and that neither note has any mark. The 33a corpus expectations need updating to match.